The two name-lookup benchmarks, BM_TypedLookupByName and BM_LinearScanLookupReference, each carry their own copy of the timing harness. Each one builds the Tree, cycles through its names, sums the results, keeps the sum from being optimised away and reports items processed. Only the lookup itself differs between them. Because of the duplication, the two can quietly drift apart, which would make the comparison between the indexed lookup and the linear-scan reference meaningless. Please restructure them so they share one harness and differ only in how each performs the lookup. Benchmark names and iteration counts stay as they are.

Today both benchmark functions build a Tree and keep an index i and a float sum. Each iteration looks up tree.names[i] and wraps i back to 0 when it reaches names.size(). At the end each calls benchmark::DoNotOptimize(sum) and SetItemsProcessed(state.iterations()). The typed one picks getLong, getBool or getFloat based on i % 4. The reference walks getParameterAt until a name matches and adds getNormalized. The loop scaffolding is identical, so the measured difference should come only from the lookup. Keeping that true by hand across two copies is fragile.

I'll pull the loop into a template, runLookups, that takes a callable and receives (settings, name, i % 4). A template rather than a std::function keeps the lambda inlinable, so the harness adds no indirect call that would distort the timing of a cheap lookup. Passing the kind as an argument lets the typed lambda keep its switch while the reference ignores it. Keeping both lambdas non-capturing also helps. The typed lambda has to return float from every branch, so the long result still goes through static_cast<float> and the bool maps to 1.0f or 0.0f. In the reference lambda the break becomes an early return. That introduces one behavioural edge: a name that is not found now adds 0.0f, while before it added nothing. The sum is the same. The names probably all exist anyway.

The benchmark registrations and Iterations(1000000) stay unchanged. Nothing outside this file depends on the harness. The related Parameter::writeTextEntry consolidation is separate. It is worth running both benchmarks once to confirm the numbers are close to what they were before the change, which would show the refactor did not add overhead to either path.